Labels that store a format with ^DF and recall it with ^XF do not render correctly. The stored commands are not kept, and ^FN field data is not merged into the recalled format's numbered fields. These labels should print the way a printer would. A recall of a missing format should give a warning, and a format that recalls itself should stop rather than loop forever.

Today, Command passes each lexed command to its handler and nothing more. Nothing keeps a format under a name, and ^FN has no field case. So "^XA^DF...^XZ" draws its fields as an ordinary label, and a later ^XF draws nothing. I'll route DF and XF to one handler. While storingAs_ is set, Command appends the raw format commands to storedBody_ and returns, but XA and XZ still go through. On ^XZ, the stored body goes into printer_.formats, and the format ends without printing. Recall runs the body through a nested lexer that takes the printer's prefixes and delimiter. Afterwards it restores the outer lexer's prefixes, and it caps nesting at a depth of 4 so a self-recall stops.

Numbered fields need care. A ^FN field without an origin only supplies data. It fills the most recent earlier field with that number, or waits in numberedData_ for a later one. I'll split the text decoding into FieldText so it can run again when data is replaced. StartFormat must clear the new state. Tests should cover data given before and after ^XF, a missing format's warning text, and the loop.